The calibration windows are supposed to open maximised, but they don't. Each one fixes its size to the 800×600 design and then asks to be maximised, so in practice it stays at design size. The goal is for these windows to fill the screen with the design-sized content centred in it.

A second problem shows on the calibration page once calibration finishes. Enter presses a button, usually Next, but nothing on screen tells the installer which one. The button Enter will press should look focused and be the default button. The same should happen when the up and down arrows move between the buttons.

Right now BuildControls calls setFixedSize with the scaled 800×600 and then setWindowState(Qt::WindowMaximized). A fixed size pins both the minimum and the maximum, so the maximised state cannot grow the window. The controls are also placed at absolute positions, so making the window bigger would leave them stuck in the top-left corner. The fix is to move every direct child widget onto a panel that keeps the design size, centre that panel in a layout, raise the maximum size, and only then maximise. There is one catch. Reparenting hides a widget, so I have to remember which children were hidden beforehand and show only the others. I'll use a shared helper and call it at the end of BuildControls, once all the controls exist. TFormCalibra2 and TFormCalibraStrada need the same treatment. TFormCalibraStrada's LayoutGrid centres the grid against this->width(), so it has to measure the grid's parent instead.

For focus, Tick and FormKeyDown call setFocus directly. That sets the focus, but most styles draw the focus frame only after a keyboard focus change. So when the calibration reaches the done step, Next holds focus with nothing visible. I'll add a FocusButton routine that does four things: set focus with Qt::OtherFocusReason, set Qt::WA_KeyboardFocusChange on the window so the frame is painted, update the button, and make that button the default among Next, CalStrada and Esci. Making it the default is limited to when machine_.step() equals kStepDone, because before that Enter has other work to do. All the setFocus calls in Tick and in the Up and Down arrow handling will go through FocusButton.

When Enter is pressed after the calibration, focusWidget may not be a button inside this window. In that case the code currently falls back to buttonNext_. The user may have moved to Esci, though, so the fallback should be buttonEsci_ whenever buttonEsci_ is the default button, and buttonNext_ otherwise.

The closed-loop test should show the window, make it active, run the calibration to step 6, and then check four things: focusWidget is ButtonNext, Next is the default, Esci is not, and the window has WA_KeyboardFocusChange. The layout tests should check that these windows really are maximised, and they should wait for the window manager to settle before grabbing screenshots.